Today every run writes its Prometheus metrics to one fixed file name in the metrics folder. When several databases share that folder, the last run overwrites the metrics of the others. Each database should get its own metrics file, and the metrics should also report how long clients could not use the database during the last rebuild cycle.

Today WriteMetricsFile takes a folder and a report and always writes to the single MetricsFileName constant. Two databases using the same metrics folder therefore clobber each other's samples. I'll make the name come from a per-database state name: MetricsFileName becomes a function of that name, giving "morvane-<name>.prom", and WriteMetricsFile takes the name as an argument. I'm deriving the name from the database rather than adding a label to one shared file. Separate files keep each run's write durable and independent, and there is no read-modify-write between databases. Callers now have to pass the state name, probably from DatabaseStateName. The cycle tests then look up the file through that helper instead of "morvane.prom".

PrometheusMetrics also gains a morvane_last_run_downtime_seconds gauge, sampled only when report.DowntimeMs() has a value and converted from milliseconds to seconds. A downtime of zero is still a sample, which is fine. In this test I'll pass an explicit state name and read the matching file. I'll check that downtime is emitted as "0" for the sample report and raise the expected sample count from 8 to 9.